The SMTP dialogue tests include the mail headers by bare name, such as MailMessage.h and SmtpClient.h. The sources are now grouped into subdirectories (mail, engine, shared), so these includes should name the directory the header lives in. Long statements in these tests should also be wrapped to the project's formatting style. The aim is a test tree that builds against the new layout and reads consistently.

At the top of this dialogue test file I include MailMessage.h and SmtpClient.h by bare name, along with SmtpTestServers.h. That only resolves while every source directory sits on the include path. The mail headers are moving under a mail directory, and in the sibling tests ReportMail, RunReport and ConstStr are moving under engine and shared. So I spell them as mail/MailMessage.h and mail/SmtpClient.h. SmtpTestServers.h is a test helper and probably stays bare. I keep the include block sorted the way the formatter orders it, bare helpers first and then the prefixed ones. I could instead keep adding directories to the include path, but prefixed paths make it plain where each header comes from.

At the same pass I rewrap the long statements to match the formatter's output. The nested initializer lists given to ScriptedServer in RepliesSplitOverPacketsCountFromTheirFinalLine go one packet group per line, aligned under the first brace. The EXPECT_EQ comparing LastReplyLines against the "No connection to 127.0.0.1 port %1 within 1 s" message breaks after its first argument. The tokens stay exactly the same, so no behaviour changes and no new test is needed. Building the whole test target will confirm the new paths resolve and the existing cases still pass.